The end-to-end report tests, and several sibling test files, do not match the project's formatting style. Many lines run past the column limit: long string expectations, one-line member functions, dense case tables and constructor calls. Short scoped blocks are crammed onto one line, and some includes are out of the project's grouping order. This makes the tests harder to read and review, and it makes every later formatting pass produce unrelated noise. The tests should be reformatted to the house style, with no change to what any test does or checks.

The e2e report test file compiles and behaves correctly, but it was written without the formatter's layout. Several lines run long. The kSecretHex constant sits on one line with its hex literal. Env() is a one-line member function that builds the environment. There are long EXPECT_TRUE(...starts_with(...)) << got.out assertions and a for loop over a braced list of IPv4 arrays. The CloudPusher construction passes six arguments on one line. The Case tables in TamperedAndExpiredAsTheRelaySeesThem and Failures pack several aggregate members onto each row. The two places that start a relay only to kill it use a brace block on one line with a trailing comment.

The need is consistency with the rest of the tree. Sibling test files have the same problems: cloudpush.h is included first in its test files, ahead of the system headers; sys/stat.h and unistd.h sit in the middle of the C++ standard headers; pairing.h is out of alphabetical order; and there are over-long constexpr strings and duration_cast chains. I want one mechanical formatting pass over all of them, so that each later edit shows only real changes.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would change it again. I also considered fencing these tables off from formatting so the compact rows survive. But the rows are not aligned in a way that carries meaning, and exemptions tend to spread. So I accept the tool's output: aggregate initializers that no longer fit put each member on its own line, long conditions move the streamed message onto a continuation line, and a long initializer moves to the line after the assignment.

Some details need a check after the pass because the layout changes near them. The one-line scoped blocks become three lines, and the comment "killed: nothing listens on that port any more" now follows the closing brace. The scope itself must stay as it is, because the point is that the relay object is destroyed before its address is used. String concatenations that contain \u2192 and escaped quotes must keep exactly the same pieces in the same order, and so must the R"(...)" raw literals in the slots expectation. In the Failures table, each Case still has a name, args, env, status and err_prefix in that order. Only the line breaks between them change.

In the other files the changes are the same kind. The own-module header moves into the project-include group. System headers go into their own block ahead of the standard library. The rows table of state names gets realigned. `struct stat st {}` becomes `struct stat st{}`. None of this should change which symbols are visible. Still, moving cloudpush.h after gtest and the system headers could hide a missing include in that header, so I should make sure it still builds cleanly.

A reformat needs no new tests. What matters is that the existing suite builds and passes as it did before, including the e2e cases that compare exact output text and the timeout case. Running the formatter in check mode over these files afterwards should report nothing, so the style cannot quietly drift back.